In the proxy listener tests, stopping the listener at the end of a scope does not wait for its sessions to finish. A relay thread can still call into the test's own socket seam after it is destroyed, which makes tests flaky or crash. Teardown should wait until sessions have ended.

StopAtScopeEnd's destructor currently only calls listener.Stop(). Stop probably closes the listening socket and tells sessions to end, but relay threads for accepted connections may still be running afterwards, and they call into the SocketIo the test installed. That object is a local in the test, so once the scope unwinds past it a late relay call touches a destroyed object. Since locals are destroyed in reverse order, a guard declared after the test's SocketIo is destroyed before it. If the guard blocks until the sessions are gone, that SocketIo stays alive for as long as any relay thread might use it.

So after Stop I wait with testing::WaitUntil until SocketLayer::LiveRegistrations() reaches zero, and I wrap it in EXPECT_TRUE so that sessions which never drain show up as a failure instead of a hang. I am assuming that every live session holds a registration, which I still need to confirm. I also need to check that each test declares the guard after its SocketIo. The comment should state that ordering requirement so later tests keep it.